Accepting a received transfer between warehouses can only happen as a transaction of its own. A document that first writes its own rows and then needs the transfer accepted cannot do both as one unit. If the acceptance fails (the transfer was already taken, nothing was accepted, or the origin is short), the document's rows stay behind. If the document fails, the acceptance stands. Other code must be able to run the same acceptance inside a transaction it already holds, and learn why it refused. The existing acceptance must keep behaving exactly as it does now.

Today `acceptReceived` does everything inside one lambda passed to `sql::inTransaction`. It moves the header from state '4' to '2' and treats any result other than exactly one affected row as Stale. It reads the lines joined to the origin's `stock_bodegas` balances `for update`. It builds paired `StockChange` entries with docType "6", negative at the origin and positive at the destination. It collects shortage lines and writes the stock. On a partial acceptance it also creates a remainder transfer in state "7" for the author and moves and reduces the assignments; in every case it then delivers the transfer assignments, trims the lines if the acceptance was partial, and calls `production::completeNotes`. Whatever returns false rolls everything back, and `out.status` tells the caller why.

The problem is that this work is tied to its own transaction. A caller that has already written rows in an open unit of work cannot call `acceptReceived` and get a single commit or rollback. Starting another transaction inside the first one probably ends the outer one implicitly or fails outright, so the two cannot be nested. The quick-transfer and voucher code that other parts of the project are gaining is the likely first user, but I should check where the new entry point actually gets called.

The simplest fix is to move the lambda's body unchanged into a free function, `acceptInUnit(Session&, const TransferHeader&, const QString& logText, AcceptResult& out)`. It returns bool and assumes a transaction is already open. `acceptReceived` then becomes a thin wrapper whose lambda just calls it. I considered a flag on `acceptReceived` meaning "don't open a transaction". That would mix two contracts in one signature, and the caller would still have to read the status after a false return. An out-parameter plus a bool matches what the lambda already does, so nothing inside it changes. In the header I document the contract: false means the caller must roll back, and `out.status` says why, with Failed meaning a server error. True means the caller still has to commit.

There are some details to get right. `acceptInUnit` resets `out` to a default `AcceptResult` at the start, as the lambda did. A retry by `inTransaction` or a reused result therefore never carries stale shortage lines or a stale remainder number. It deliberately does not set `Status::Accepted` on success. The acceptance is only real once the commit goes through, so `acceptReceived` keeps setting Accepted after `saved`, and outside callers must do the same after their own commit. On the Stale, NothingAccepted and Shortage paths the status is set before returning false. The plain `return false` after a failed `run` leaves the default status, which is what the existing Failed branch in `acceptReceived` expects. Row locks taken by the `for update` read now last until the outer caller commits, which may be longer than before. Callers should keep their own work short.

The header needs the new declaration next to `acceptReceived`, with the contract spelled out. The function can no longer sit only in this file's local scope, so it needs external linkage. Nothing else in `acceptReceived` changes: the saved and failed handling after the transaction stays as it is.

Tests should show that `acceptReceived` gives the same outcomes as before. That covers Stale on a second acceptance, NothingAccepted when every received quantity is zero, Shortage with its formatted lines, and a partial acceptance creating a remainder in "7" with the missing quantities and the trimmed lines. A further test should call `acceptInUnit` inside an outer transaction after inserting a row of the caller's own. On a shortage, both that row and the state change must be rolled back. On success, nothing must be visible to another connection until the caller commits.